When the online values are switched off in the IDE's view menu while stepping, and the user keeps stepping and then switches them back on, the editor shows stale annotations from an earlier step as if they were current. Also, lines executed afterwards can be attributed to the wrong call level. Switching the values back on should start cleanly from the PLC's current position.

Right now TMainForm forwards NotifyStep and NotifyPOUChange to TOnlineValues whenever the object exists, whether or not the menu item is checked. Toggling the menu only calls UpdateOnlineValues. So the model either follows steps the user isn't looking at or, once feeding depends on the check, misses them. If it misses them, its remembered per-level positions (FAt, FLevel, FLive) no longer match where the soft PLC is, and its stored values are from an old step. I want the form to feed notifications only while the item is checked and to note when a step or POU change went unfed. On switching back on, if something was missed, TOnlineValues should forget everything and resync. Recreating the object would also work, but it would have to be re-attached as a connector. A Restart that clears values, resets FAt, takes FLevel and FLive from RunningPOUNum, and, while the cycle is PROG and the level is between 1 and MAX_CALLED_POU_COUNT, seeds FAt for that level from GetSourcePOU/GetSourceLine is simpler.

The unit test should detach the values, run into the called block, restart, and check that the values are empty. The next line in the block should be recorded at the adder's level, and main should show nothing. On StepOut, the block's last line is recorded while main stays empty, because that call began before the restart. A later main line should be recorded. The IDE test covers toggling off, stepping twice, and toggling on.